The robustness tests only exercise single connections one at a time. Nothing hammers the server with many short-lived connections from several threads at once, some of which leave half a line behind. Races in connection set-up and teardown therefore go unnoticed, especially under sanitizer builds. We want a test that covers that load.

The existing robustness tests each open one or a few repeaters against a ServerHarness. They check that partial lines never become events, that the registry drains to zero, and that the server still serves afterwards through expectServed. None of them builds concurrent churn. Connection accept and teardown running in parallel is exactly where a race detector earns its keep. I'll start four worker threads against one harness on Port=0. Each opens 500 ScriptedRepeater connections in a row, and every third one sends a fragment like "COM" plus the worker index with no newline before the repeater goes out of scope.

That needs the thread header. With 2000 connections the default wait timeouts are probably too tight. So I pass 20000 to waitRegistrySize(0, ...) and to expectServed, assuming both take a timeout argument; that still needs checking. The test should pin down two things: the registry ends empty, and the server still serves normally once the storm is over.